The rule for where a sound's decoded cache file lives sits inside the DirectSound manager's LoadSound. Relative names go under the write folder's "cached" folder with ".wav" appended. Absolute names, and any name when there is no write folder, get no cache. Nothing else can ask for that path, so any other code that reads or writes sound caches would have to copy the rule and could drift from it. The rule should be available from the shared sound-file code, so every caller agrees on whether a sound is cached and where.

Today LoadSound treats a name as relative when it is longer than two characters, its first character is neither backslash nor slash, and its second character is not a colon. It caches only when the name is relative and the app data folder is non-empty. The cache name is the app data folder, then "cached\\", then the file name, then ".wav". LoadSound tries ReadWavFile on that path first. Only if that fails does it create the cache file's directory, and then it falls back to the source ".wav" and the fmod-decoded ".mp3". The sound-file module already holds SourceFileTime and WriteCache, so that is the natural home for the naming rule. I will move it there as a function declared in the header that returns an empty string when nothing is cached. An empty string lets a caller test for "no cache" without a second query.

I am folding the MkDir into the helper so callers always get a path whose folder exists. That is one small behaviour change: the folder is now made even when the cached file is already there. It is harmless, but worth knowing. LoadSound then reads the cache only for a non-empty name and otherwise keeps its fallback order. A test should cover five cases: a relative name gives the expected path and creates its folder; an absolute path, a drive-letter name and a name of two characters or fewer give an empty string; and an empty write folder gives an empty string. Other callers that build cache names themselves still need a look so they can use the shared rule.